Today a hint explains its digit by replaying the solver over the board's filled cells and quoting whatever step the solver logged for that cell. It does not reason from the position the player actually sees. In the test case the hint reads "unico candidato rimasto dopo il 4 in colonna 2, riga 9", although the real reason on screen is that row 2 lacks only that digit. Hints should say why the digit belongs on the player's current board. Step replay should also explain each step against the board it shows.

Right now Game::ShowExplanation takes an optional StepRecord, stores it in explained_, and renders it with ExplainStep(step, Lingua == "en"). For a hint, SuggerisciNumeroClick calls StepForCell. That function runs PlaceFilledCells on a fresh full CandidateGrid and searches the log for the matching col, row and digit, or returns a bare "unreached" record. The text therefore describes the solver's own ordering (the 4 placed in row 9) and not the state the player is looking at. A record can also be unreached, which makes a poor hint.

I want to separate "why" from the solver log. A dedicated explanation value, built from the board as it stands, does that. The hint gets it from ExplainHint(board, counter.Soluzione, cell). Replay gets it from ExplainStep(steps, k), which has the preceding steps and so can explain against the board displayed at step k. Rendering moves to ExplanationText(explanation, english). explained_ then holds an optional Explanation, and a language switch re-renders it exactly as before. StepForCell disappears, and the only include this header gains is the new cell_explanation header. Keeping StepRecord and only fixing the lookup would still tie the hint to solver order, so I am not doing that.

BIndietroClick must still clear the label when k drops below 1, by passing nullopt. Tests should pin down the exact hint text ("ultima cifra che manca nella riga 2"). They should also check that replay captions equal ExplanationText(ExplainStep(g.steps, k), lang) for both languages and after stepping back.